The web page's build has no linear-programming engine. It refuses questions over more than five variables, any request for certificates, and every information inequality, and it points people to imset-query or the Python module instead. I want the page to answer all of these the way imset-query does, with the same certificates, the same implied statements, and the same time limits. The page should stop being a reduced tool. Whatever the page computes must also stay exact on its 32-bit target, where integers that pass through a long may be cut down.

Right now every LP-dependent path in the responder sits behind IMSET_WITHOUT_LP_ENGINE. When that macro is set, from_lp and prove return input_error(no_lp_engine) at once. from_rules refuses whenever settings_.certify is on. from_rays answers from the rays but refuses as soon as certificates are asked for. The helpers maximal_beyond and beyond_lp are left out of that build entirely. In the lp header, Integer becomes std::int64_t under the macro, which holds only because the page's models are sums of five-variable ray values.

That macro is the reason the page is limited. GLPK and GMP are not in its build, so the whole engine compiles away. If both libraries are built for the web target, the engine can be present everywhere. I would rather delete the macro outright than keep two configurations. Each #ifdef block is a second code path that the native tests never run. The refusal message also names tools as workarounds, and it becomes meaningless once the page can answer. The same cleanup reaches the rules answer: add_certificate stops being conditional, and so do the LpAnswerer and LpAnswer members in Responder.

The part most likely to go wrong is integer width. model_values currently writes static_cast<long>(sum[k]) into an Integer, and the integer-recovery code does the same with fractions' p and q. Natively long is 64 bits, so nothing is lost. On the wasm32 target long is probably 32 bits, so those casts would quietly truncate once Integer is mpz_class there too. The conversion to mpz_class probably has to go through a 64-bit-safe route for that reason. I'll put a from_int64 helper in a small lp/integer.h, next to decimal, fits_int64 and to_int64. Then every conversion site calls the same function, and the native build keeps its current behaviour. The rational built from an inequality coefficient's numerator and denominator needs the same treatment. machine_values should return std::int64_t rather than long for the same reason, and fits_int64 and to_int64 should be looked at as well, since they currently rest on fits_slong_p and get_si.

The edge cases are the values that fail on 32 bits and pass on 64. Ray sums above 2^31 in model_values are one. Large denominators in integers_from_doubles feeding mpz_lcm are another. Negative numerators must keep their sign. A fraction with q equal to 1 skips the lcm step, and it must still convert its p correctly.

Other code has to change alongside this. The bindings currently build one responder with fixed settings. They need a way to carry certify, implied and a time limit per ask, and since each responder keeps its LP engines, I'll keep one responder per certify/implied pair. Inequality handling comes back into the bindings as well. A hook for reporting LP progress would let the page show that long questions are still running. The build scripts for the web target still need a look so that they link GLPK and GMP.

Tests should confirm that native output stays byte-identical, including certificates and LP counts under --certify. In the web build, a six-variable query, a certified query, and an information inequality should all get answers instead of the old refusal. One test should also put a model value or fraction component past 2^31 through the conversion and check that it comes out exact.